`vellumforge implement rust` currently fails with "the 'implement rust' command is not available in this build". `project rust` without -o, or given a project directory, also refuses. These commands should do real work, creating or refreshing a VellumForge Rust project, instead of reporting that they are unavailable.

The command-line test CommandsWithoutWorkInThisBuildSaySo loops over a table of commands whose work is not part of this build. Its only entry is "implement rust". For that entry it asserts that parse_command_line and read_command succeed, that run() fails, and that the error reads "the 'implement rust' command is not available in this build". Once implement rust has a real handler, that assertion is false and the table is empty. I would rather delete the test than keep a loop over nothing. The parse and read steps it also covered are probably better checked by whatever tests exercise the real command. ReaderGuardsNameWhatIsMissing and the alias tests stay as they are.

The same goes for the projection tests. ProjectModeIsNotAvailableYet and the NewProjectForm failure case pin the old refusal messages, so both go. find_cargo and shell_quote move out of the golden test into a shared cargo_support.hpp. That way the new project and implement tests can locate cargo from PATH or ~/.cargo/bin and run it, probably skipping when cargo is absent. Those tests should pin that project mode writes its files and that implement rust exits successfully. Whether any other test still expects these refusal messages needs a look.